The performance benchmarks only measure the small sample region in the application folder. They say nothing about how the map behaves on a full-size region. On a full-size region the first start has to build overviews for large rasters. Its memory use and redraw times are what users actually see.

The benchmarks should also measure a full-size region when one is available. That includes how long the first overview build takes into an empty cache. The sample region and the full-size region should each be checked against their own peak-memory limit. When no full-size region exists, the run should still measure the sample region and say how to get the full-size one.

Today `main` sets the working directory to `QUORVEL_APP_DIR` once. The benchmarks are registered statically with `BENCHMARK` and all run against that one folder. The peak memory is read once at the end and compared with a single 200 MB limit. `LoadMainWindowLayers` returns as soon as the last layer is added. The map builds overviews for large rasters in the background, as `Preparations()` reports. A redraw measured right after loading can therefore race those builds. On the sample region that probably never mattered. On a full-size region it would mix overview building into every timing.

I want the same suite run per region, so I am replacing the static registrations with a `RegisterRegion(region, folder, buildsOverviews)` helper. It uses `benchmark::RegisterBenchmark` with names prefixed "sample/" or "large/". Each benchmark is wrapped in a lambda that calls `QDir::setCurrent(folder)` first, because the layers are opened by relative paths. A fixed macro registration can't carry the folder. Duplicating every benchmark body per region would be worse.

`LoadMainWindowLayers` gains a flag that, by default, waits for the overviews using `WaitForOverviews`. That helper pumps events with `processEvents` until `Preparations()` is empty, and gives up after a time limit that defaults to 900 seconds. When it times out, the loader returns null. So `LoadedWhole` now takes the `unique_ptr` and treats null as incomplete. `FullExtentRedraw` and `PanDragFrame` now check completeness before dereferencing the map.

`AddMainWindowLayers` keeps its timed loop without waiting. It measures adding layers, not building caches. A new `BuildOverviews` benchmark, registered only for the large region, clears the overview cache under `XDG_CACHE_HOME` on each iteration. It loads without waiting, and it errors out if nothing needed overviews or the build exceeds the limit. To keep the user's own cache untouched, `main` points `XDG_CACHE_HOME` at `QUORVEL_BENCH_CACHE` before anything reads it.

The large region lives at `QUORVEL_LARGE_REGION`, which the environment variable of the same name can override. It counts as present only if it has a Raster folder. Without it, only the sample runs, and a message points to tools/make-large-region.sh.

For memory, I run the two regions separately with `RunSpecifiedBenchmarks` and a "^sample/" or "^large/" filter. The sample goes first, so its peak belongs to it alone. The large run's peak also includes the sample's, but the sample's is well below it. The default reporter doesn't survive a second run, so each run gets its own tabular `ConsoleReporter`. `WithinMemory` prints each peak against its limit: 200 MB for the sample, 300 MB for the large region. Main returns 2 if either check fails, and when the large region is present both checks run.

Elsewhere, the status-line test expectations in another test are switching to "Impossibile mostrare …" wording. That belongs to the same change set but doesn't affect this file. Worth checking in a run:
- The suite still passes with no large region present.
- A filter such as `--benchmark_filter` combines sensibly with the per-region filter. That interplay probably needs a look.
- `BuildOverviews` really starts from an empty cache on every iteration.